Setting a point value and restoring a connector or channel report an instrument refusal differently from every other control command. These three commands have their own wrapper that lets the raw refusal escape instead of converting it, as the common guard does, into a control failure with its exit status and text. A refused line should end these commands the same way it ends the rest of the tool, through one path. Separately, a connector restore should no longer send an extra "E12" before point 12's "f2E+07" line, right after "f1E02".

Today SetPoint, CtlRestoreConnector and CtlRestoreChannel run their work through GuardedRefusal, not Guarded. That wrapper catches ERefusedError inside the guarded lambda and keeps a copy in a std::optional. It returns CtlRefused so the lambda finishes normally, then throws the saved refusal again once Guarded has returned. The refusal therefore never reaches Guarded's EOtlError handler, which turns errors into ECtlFailure{CtlExitOf(e), e.Text()}. It leaves the command as a bare ERefusedError that something further up has to handle.

The comment on the status helper below Guarded says it deals with a command the instrument refused ("ERROR"). So the refused case probably already gets its status from CtlExitOf, and the detour is redundant, if ERefusedError really derives from EOtlError. I need to confirm that before relying on it. If it does, calling Guarded directly gives these three commands the same ECtlFailure form as every other command. I am deleting GuardedRefusal and its std::optional include, not keeping it for future use, because a second path for one kind of error is exactly what makes the reporting inconsistent. Any code above these commands that catches ERefusedError on its own still needs a look, and so do the messages it prints, so the refused line is still named in the output.

The connector round-trip expectation also changes. The link no longer treats the reference channel's "E02" inside "f1E02" as a selection, so it stops sending "E12" again before "f2E+07". The comment in the test that explains that extra selection has to go too. Tests should pin down that a refused line during a set or restore gives the refused exit status with the line's text, and that the connector sequence has a single "E12".